Three test files each carry their own private helper that builds a 120-byte kopfdata.ddb header record: eight 15-byte fields, each holding the value followed by a NUL and spaces. The copies have already drifted. One takes a fixed array of eight values, the others take a vector and pad it. Any future fix to the record layout would have to be made three times. I want one shared builder in the common test archive support, next to the existing record builder, with the layout documented there. The tests should keep building exactly the same bytes as they do today.

Right now the record-test file, the search-run file and the golden report file each define a local `HeaderRecord`. For every value it takes a 15-character field of spaces and copies in at most the first 15 characters of the value. If the value is shorter than 15, it puts a NUL right after it. The fields are concatenated. The record-test and search-run versions take a `std::vector<std::string>` and resize it to 8, so missing fields come out empty: a NUL followed by 14 spaces. The golden-test version takes `const std::array<std::string, 8>&`. With brace-initialised calls the missing elements there are also empty strings, so its bytes match the vector version.

The problem is duplication, not a bug. Three copies of the same layout logic can drift, and one already differs in signature. `RecordBytes` for dias.ddb records already lives in the shared test support and is pulled in with `using test::RecordBytes`. The header record belongs beside it, under a parallel name, `HeaderRecordBytes`.

I'll use the vector-with-resize signature, because two of the three callers already use it. It also lets a short brace list stand for a whole record, which most call sites depend on. An array parameter would do the same for the golden test, but the vector form is more forgiving and matches `RecordBytes` taking a vector of keys. The body moves over unchanged. The shared source file needs `<algorithm>` for `std::min`. The header declaration gets a comment stating the layout: 120 bytes, eight 15-byte fields, value then NUL then spaces, a 15-byte value filling its field with no NUL, longer values cut, missing fields empty.

The edge cases that matter are the ones the existing tests already lean on. `FifteenCharacterValueWithoutNulIsComparedWhole` asserts that a 15-character value sits at bytes 15 to 29 with no terminator, so the NUL has to be written only when the size is below 15, never at index 15. Another test overwrites bytes after the NUL of "Leica" to check that text past the terminator is ignored, so field 0 must hold "Leica", then a NUL, then spaces. The search-run test appends a 120-space record by hand after a built one, so the builder must produce exactly 120 bytes for the offsets to line up. Values longer than 15 are truncated with `substr(0, 15)` and get no NUL.

The other changes are mechanical. Each of the three files drops its local definition, adds `using test::HeaderRecordBytes;` and renames the calls. Two long lines get rewrapped. The golden test's call sites pass one or two values in braces. After the rename those braces build a vector instead of an array, and that still compiles and yields the same record.

No new test is strictly needed, because the existing tests pin the layout through their assertions, and they should pass unchanged. If I add anything, it would be a small check in the shared support that the result is 120 bytes long. It could also cover the three field shapes: empty, short with a NUL, and exactly 15 characters with no NUL.